A dropped picture is currently routed by file type before anything is read. It either opens as a portrait or goes to the import window, and whichever path it takes reads the file again. Pasted picture bytes have no way into the import window at all. What is wanted is this: any picture handed over, whether as a file or as bytes, is read only once. A picture exactly a portrait's size then opens as a portrait, and any other picture goes to the import window.

Right now ImportCommand::pick takes a file path and hands it to the loader's LoadImageFile. So importFile, the dialog's run, and the drop path each reach the decoder through a filename. Frame-main's PictureDrop keeps two callbacks, one opening through PortraitFiles and one importing, and a second decode happens inside whichever of them is chosen. Nothing here accepts in-memory bytes, which means a paste can't reach the import window. I'll make pick take an already-decoded ImportHelper::Run, which the loader then renders onto the picture surface. Every entry point decodes a PictureSource first.

importPicture wraps decode plus pick inside CommandGuard. takePicture decodes once and calls ImageLoader::isPortrait on the result. If it is a portrait, it calls a caller-supplied PortraitOpener with the source path and the pixels. If not, it calls pick. Taking a callback keeps ImportCommand from depending on PortraitFiles. The drop wiring collapses to one callback using openDecoded. For a paste the path is probably empty, so the name given to openPortrait needs a look. Tests should pin three things: a portrait-sized drop opens without the import window, any other size reaches the window, and a failed render returns before fitToPicture.